GameSession has two methods, findInterrupted and setAside, that only pass calls through to the archive it is given. Callers can already get the archive from the game library directly. Dropping the relay leaves the session narrower and makes it clear that finding and setting aside an unfinished game belongs to the archive, not to any one table.

Today GameSession::findInterrupted returns m_archive->findInterrupted(), or std::nullopt when no archive is set. setAside calls m_archive->setAside(game) if there is one. Neither touches session state. An interrupted game is a property of the whole library, and with several tables it is unclear which session should be asked. I am removing both methods, along with the <optional> include that only findInterrupted needed. resume stays because it really acts on the session's own game.

The tests that ask the session now ask library.archive().findInterrupted(). That includes the check after session.end() that nothing is left interrupted. Any non-test caller, probably the startup code that offers to resume or set aside a game, must switch to the archive too. That still needs a look. The nullopt fallback disappears, so those callers must hold a library, which in the tests they do. The tests should still prove that a killed game is found through the archive and that ending it clears the finding.